Rotating a large image by an arbitrary angle with the shear-based path uses far more memory than it needs to. On top of the source and the result it holds two full-size intermediate images at once, so big images can fail to allocate or push the process into heavy paging. I want the peak memory of this rotation brought down noticeably while the output stays pixel-for-pixel identical, with and without antialiasing. Progress reporting must still move smoothly from start to finish and end complete, and the intermediate buffers should not be zero-filled only to be overwritten straight away.

Today ShearRotate works in three passes. The first shears every row of the source T horizontally into B1, a full W1 x H buffer held in a std::vector. The second walks B1 row by row and scatters each column vertically into B2 (W1 x H3), blending each pixel with the one above it when antialiasing. A final antialias fix-up handles the pixel just below each sheared column using B1's last row. Only then is B1 freed and the third pass builds the output. So at the peak, B1 and B2 are both fully resident.

Pass 2 at row r only reads B1 row r (as `s`) and row r - 1 (as `above`), and the fix-up only reads row H - 1. No full B1 is needed. If I produce each B1 row just before pass 2 uses it, a two-row ring is enough: row r goes into slot r & 1 and row r - 1 is in the other slot. That drops an entire W1 x H image from the peak. I'll turn the body of the pass-1 loop into a lambda, shearRow, that writes one row into a given pointer. Its early `continue` for rows with no overlap becomes a `return`, and since FillRow has already painted that row with background, the ring slot is still fully set. The fix-up then reads slot (H - 1) & 1, which holds row H - 1 because nothing overwrites it after the loop. I must free the ring only after the fix-up.

I could keep two std::vectors for this, but a vector value-initialises its bytes, and for B2 that zeroing is wasted because every row is immediately filled with bg. The ring rows are likewise always filled by shearRow before they are read. So I'll allocate both with std::unique_ptr<uint8_t[]> and plain new[], which leaves them uninitialised, and include <memory>. Every use of b2.data() becomes b2.get().

Progress needs care. Before, pass 1 called step() once per row and pass 2 spread W1 steps over its H rows with the colsDone counter, then topped up. With the passes merged, I'll treat the total as steps12 = H + W1 and, at each row, call step() until the counter reaches (r + 1) * steps12 / H, then finish with a loop up to steps12. This relies on step() advancing the shared counter k. I believe it does, but I need to check its definition, since otherwise the while loops never end. The total number of steps stays H + W1, so the overall progress range should be unchanged.

On edge cases: the parity indexing has to be right for both odd and even H, and for r = 0, where `above` stays nullptr and bg is used as before. The sign of theta decides whether N uses r or H - r. That is per row, so computing rows lazily keeps the same values. If H could ever be 0, the fix-up's (H - 1) & 1 and the division by H in the step schedule would be a concern. Probably earlier guards rule that out, but I should confirm.

A test should check that the output is byte-identical to the current implementation for positive and negative angles, with and without antialiasing, and for odd and even source heights, including very thin images and angles where some sheared rows fall completely outside W1. It should also check that progress is monotonic and ends at its full count.